The deck import tests repeat the same block each time they expect a refusal: try the call, fail the test if nothing is thrown, catch the deck error, then check its message. This happens in the package tests and the reading tests. The copies make each test long and hide what it actually checks, which is the message. I want each of these tests to read as one plain statement about the refusal message. A call that is not refused must still fail the test. The cancelled-import test should still prove that nothing reached the database.

Right now `cancelAddsNothing`, `hostilePackages`, `kvtmlRefusals` and the refusal at the end of `exportReadsBack` each wrap the call in try/catch. They call `QFAIL("not refused")` (or `QFAIL("not cancelled")` in the cancel test) if it returns and read `e.message()` from the caught `decks::DeckError`. The shared test header that already holds `deckLines` is the natural home for a small helper. It would run a callable, return the caught message, and return an empty string when nothing is thrown. Since that header then holds more than line formatting, I rename it from DeckLines.h to DeckChecks.h and update every include. Other test files that include the old name probably need the same update, and I still need to check for them.

Returning an empty string instead of calling QFAIL inside the helper keeps the helper plain, because QFAIL only works in the test function itself. A call that is not refused still fails: every expected message is non-empty, and an empty string fails `startsWith("hostile.apkg: ")` and every `startsWith(message)` check. An exception of some other type still escapes the helper, just as it escapes the current catch. In `hostilePackages` I fold the three QVERIFY2 checks into one condition and print the full message on failure. That loses which part failed, but the printed message makes the cause obvious. Plain string literals replace `QStringLiteral` in the calls, which relies on implicit conversion from char strings being allowed in these tests. That is probably already the case, since `deckLines` is compared against plain-literal lists.

In the cancel test I drop the `before` count. Instead I check that Card and Set1 together hold zero rows, which is stricter than counting Sets named Big. That probably holds only because the test database starts empty, so I need to confirm the fixture adds no cards or sets first. The tests should still pin down the exact cancel message, the exact "no set named" message, and the prefix, content and ending of the hostile and KVTML refusals.